The window only knows about touches today. The player is moving onto a desktop window, and keyboard input has nowhere to go once it gets there. Nothing routes keys to a text field that has the focus, typed text cannot reach such a field, and the application has no way to hook its own keyboard shortcuts. The window should route keys and typed text with the same layering rules that touches follow. A screen or alert that covers a view must also stop that view from getting keys. Code outside the window also needs to be able to ask whether a finger is currently down.

Right now Window handles one finger. touchDown, touchMove and touchUp track the touched view through a raw pointer plus its serial number, and touchedViewIsLive and treeHolds exist so that a freed or removed view's pointer is never followed. There is no focus and no key path, and nothing records whether a finger is down between touchDown and touchUp. I'll add touchDown_ and set or clear it at the top of those two handlers, before the early return in touchUp, so the flag is right even when the touch reaches no view.

For focus I'll reuse the same pointer-plus-serial idea instead of having views notify the window when they die. setFocusedView stores the view and its serial only if the view reports canBecomeFocused and treeHolds finds it under the current front root. frontRoot is the alert, otherwise the top presented modal, otherwise the content. focusedView checks again on every read, so a view covered by a new modal, or removed and freed, simply gets nothing, and its pointer is never dereferenced. A failed set still clears the focus.

keyEvent skips the view chain entirely while an alert is up. Otherwise it offers the key to the focused view and walks up its superviews, then to the presented controller. Unclaimed keys go to an optional application handler. textInput drops the text under an alert or when nothing has focus. View needs virtual canBecomeFocused, keyEvent and insertText with harmless defaults. Window.h should forward-declare ViewController and include it here instead.

Tests should cover these cases. Focus is refused for a non-focusable view and for a view outside the front layer. Focus goes quiet under a modal and returns after the modal is dismissed. A key bubbles to a superview. An alert blocks views but still reaches the command handler. isTouchDown toggles correctly.